When a catalogue reply cannot be decoded, the text the page receives is inconsistent. A body that is JSON but holds a record we cannot read gives "error decoding response body for url (…): …", with the full address, while the page should see one kind of decoding text whatever the cause. The wanted text is "error decoding response body: " followed by the reader's message, with no address. The two ways of fetching (parsed JSON or raw bytes) also repeat the same request code, and they should share it so that they cannot drift apart.

Today `fetch_json` and `fetch_bytes` each read the settings, build an `http::Client` on the current executor, add the `X-API-Key` header when `Key::With` is asked for, and issue the GET. Both keep the client alive as a local declared before the response, so the client outlives the transfer it drives. `fetch_json` then awaits `response->json()`. `fetch_bytes` reads `bytes()` and packs the body together with `response->url()` into `Fetched`, and only so that `decoding_failure` can put the address into its message. `get_site_info` and `search_mods` run the body through their record readers and, on failure, report "error decoding response body for url (…): " plus the reader's message.

The comment on `decoding_failure` says a record that cannot be read should fail the same way as a body that is not JSON at all. The page should see a single decoding text of the form "error decoding response body: <reader message>". So I drop the URL parameter from `decoding_failure`. Once that is gone, `Fetched` has no reason to exist, and `fetch_bytes` can return a plain `std::string`. I still need to check that the client's own `json()` failure text has the same prefix and no address, because that is the other half of "one kind of decoding text". If it does not match, the tests below will show it.

With the URL gone, the two fetch functions differ only in their final read, so I pull the shared part into one `send`. The awkward piece is lifetime. `send` cannot return just the `http::Response`, because the client is a local of `send` and would be destroyed while the response still needs it. I bundle both into an `Exchange` and declare `client` before `response`. Members are destroyed in reverse order, so the response goes first and the client after it. This keeps the ordering guarantee the old code got from local declaration order. A callback-style helper would also avoid the duplication, but returning the pair keeps `fetch_json` and `fetch_bytes` as short straight-line coroutines. The exchange then lives in their frames while `json()` or `bytes()` is awaited.

Moving `http::Client` into the struct is the edge I have to check. If a `Response` keeps a pointer or reference to the client object itself, rather than to shared state, moving the client invalidates it. I need to look at how `http::Client` and `http::Response` hold their connection before relying on this. The client must also be movable at all. Status handling stays as it is: the status is never inspected, and the body is read whatever it is. The search still goes without the key, and site info still goes with it.

Callers change very little. `get_site_info` and `search_mods` now take the body directly and call `decoding_failure` with only the reader's error. `get_categories` and anything else on `fetch_json` keep the same signature. I should search for any other users of `Fetched` or the two-argument `decoding_failure` and update them too.

The reply tests should pin the exact wording. Every case that expects an error should begin with "error: error decoding response body: " and end with the reader's expected message. That checks record-level failures and non-JSON bodies against the same prefix. The check that the result contains the server URL goes away, since the address is deliberately no longer in the text. The request-line and header tests should keep passing unchanged, which confirms the key is still sent only where it was before.